The dialog service offers no way to ask the user for one line of text. Code that needs a typed value therefore cannot go through the service. That leaves it untestable without a real dialog. Add a single-line input prompt to the service, with a default value that cancelling returns. Tests need to be able to script what the user types, or that they cancel.

The dialog service interface covers confirmations, messages, errors, opening documents and print preview, but has no text prompt. I am adding a pure virtual inputBox with a title, a prompt and a default text. Its contract is that cancel gives back the default, and so does OK when nothing was typed. Returning the default on cancel, instead of an optional or an empty string, keeps callers simple. The Qt implementation wraps QInputDialog::getText and returns the default unless the dialog was accepted.

The test recorder in this header must override the new virtual, or it no longer compiles. It records the call as kind "input", with the prompt as text and the title as title. It answers from a queue of std::optional<QString>, which mirrors how m_answers and m_texts already work. answerInput queues a typed answer, and cancelInput queues a nullopt. A cancelled entry and an empty queue both return the default, which matches the real service. Tests should check the recorded kind and text, that scripted answers come back in order, and that a cancel or an unscripted call yields the default.